The panel's rules for when a field counts as empty, and the way the ESW and ESWmod fields keep their range, exist only inside the window code. Tests and other code that work on the panel values cannot apply them. A number typed into ESW or ESWmod below 0.01 or above 10 should be replaced at once by the nearer end, as the window does. The covariates and data "empty" tests should follow one shared rule, including the odd case of exactly 13 blanks.

Today the window file defines two QString helpers. `sorts_before_blanks` compares a text with n blanks, and `not_after_blanks` is the negation of "sorts after". `chkHazest` and the hazard-rate boxes are enabled with `sorts_before_blanks(txtCovariates->text(), 13)`. `mode_for_data` writes its own `data < std::string(13, ' ')`. These are the same rule spelled three ways, on two string types. `PanelValues` has no way to stand in for typing, so the ESW/ESWmod correction can't be exercised without the window.

I'll move the two comparisons next to `PanelValues` as std::string functions and give the 13-blank width one name. I'll add two named predicates for the covariates field. Naming both matters because they are not complements. Exactly 13 blanks is neither empty nor a file: the boxes treat it as a path, while the import and the estimation treat it as no file. I keep that asymmetry as it is instead of collapsing it into one boolean.

The ESW check only acts on text that sorts after 4 blanks and reads as a panel number. It reports "0.01" below the least and "10" above the most, and otherwise leaves the text alone. `type_into` writes the text into the named field. It applies the correction only for the fields of parameters 2 and 3, and returns false for an unknown control.

Once the window helpers are gone, every remaining caller of `not_after_blanks` needs a look, probably to become a negated covariates check. The window build should use `covariates_field_empty`. Tests should pin down the following:
- 12 and 13 blanks against both predicates.
- "0.001" becomes "0.01", "20" becomes "10", and "5" stays.
- Blank or non-numeric ESW text stays and is not a number.
- Other fields are not clamped.
- An unknown control name returns false.